The builder methods that publish ordinal properties (Integer, Boolean, Enumeration and Set) each repeat the same steps: register the property, fill in its range and names, record its default, and wire up the getter and setter. Four near-identical copies make it easy for one kind to drift from the others when the recipe changes. I want that recipe written once, with each method only stating what is special about its kind. Registered properties must behave exactly as they do today: same kind, range, names, default, and get/set conversion.

Today each of the four ordinal builders in TPublished calls Add with its kind, sets MinValue and MaxValue, and calls two static helpers: SetDefault, which sets HasDefault and Default, and BindOrdinal, which builds the GetOrd and SetOrd lambdas. The setter lambda casts the stored int64_t back to whatever type the getter returns, so an int, bool or enumeration round-trips. Enumeration and Set also move their names into p.Names, and Enumeration derives MaxValue from the name count minus one. Integer and Boolean never touch Names. Only these small per-kind values differ; the rest is copied four times.

I will fold everything into one private member template, Ordinal, that takes the name, kind, getter, setter, default, minimum, maximum and a names vector, and returns *this so the builders stay chainable. It has to be a non-static member, unlike the old helpers, because it calls Add, which works on m_list. SetDefault and BindOrdinal then have no other callers here, so they can go. I could keep them and only factor out the shared Add-and-range part, but that still leaves three helpers threaded through every builder. One function with the kind-specific values as plain arguments makes each builder a single line that states exactly what differs.

The Enumeration case needs care. MaxValue comes from names.size(), and names is also passed on by std::move. The order in which function arguments are evaluated is unspecified, so the names parameter could be moved from before the size is read. I compute the maximum into a local first, then move the vector. For Set, UINT32_MAX still becomes the int64_t maximum as before. Boolean passes defaultValue ? 1 : 0 and the range 0 to 1. Integer and Boolean now pass an empty names vector. Since Add probably hands back a freshly appended entry whose Names is already empty, this should change nothing, but I want to confirm that Add always appends rather than reusing an entry. An empty Enumeration still gets MaxValue of -1, as it does now.

Nothing outside this class should need to change. The public builder signatures stay the same, and the getter and setter lambdas are built the same way against C. Callers that chain these calls keep working because Ordinal returns the same reference the builders used to return.

A test should register one property of each kind and check Kind, MinValue, MaxValue, HasDefault, Default and Names against today's values. It should check that Integer and Boolean get empty names and that Enumeration's names arrive intact with MaxValue one less than their count. It should also read and write through GetOrd and SetOrd on a sample object, including a bool and an enum-typed accessor, so the Value cast is covered.